The message a folder scan gives when memory runs out ("The folder … could not be read because the memory ran out.", with the folder path in native separators) is only built inline where the scan fails. Other code cannot produce the same wording. It should come from one place so every report of this failure reads the same.

Today `scanProject`, on running out of memory, clears `xcontent`, `xdoc` and `gpxIdentity` on the record. It then throws a `Failure` whose text is built right there from a `QStringLiteral` and `QDir::toNativeSeparators(record.path)`. I will move that text into a small function that takes the folder path and returns the message. `scanProject` throws with it, and other callers can use it too. Because `scanProject` calls it before its definition, it needs a declaration ahead of that call, probably in the header. That also means it must not sit inside the anonymous namespace. While I am here, I will join the two anonymous namespaces that open right after each other around `readGpxFacts` and `scanFolder`. They add nothing by being split.

The cleanup of the record before the throw stays exactly as it is. What a test should pin down is the exact wording and that the path appears with native separators. Any other place that writes this text by hand still needs a look so it can use the shared function.